Working out the screen under a disposed frame is a hot spot when encoding large or long animations. For every pixel it looks up both palette mappings, compares against the cleared marker, updates all four bounds of the opaque rectangle, and in its second pass re-decides which rule to apply even though that choice is fixed for the whole frame. I want this step to take noticeably less time per frame. Its results must stay exactly the same: the same previousLeft verdict, the same opaque rectangle and the same marked bytes in before.

ScreenUnderDisposedFrame makes two passes today. The first walks every pixel. It checks whether the pixel is shown now and whether the previous frame showed it, and it clears screen.previousLeft as soon as the current frame clears a pixel the previous one showed. For every shown pixel it updates left, right, top and bottom. The second pass builds the before mask. For each pixel it branches on screen.previousLeft: if set, it keeps c when was[before[p]] equals is[c]; if not, it keeps c when is[c] is kCleared. Otherwise it stores ~c. That is a lot of per-pixel work that does not depend on the pixel, so the fix is to move it out of the inner loops.

First, I build two boolean tables, isShown and wasShown, of size kMaxColors. The inner loop then becomes a plain index instead of a compare against kCleared. Palette indices are uint8_t, so kMaxColors has to cover every index; that probably holds, but I will confirm it. Second, I track only the first and last shown x within each row, and fold them into the bounds once per row. Rows go top to bottom, so bottom can just be set to y. Third, I accumulate a hidesPrevious flag with an OR instead of a conditional store, and set previousLeft from it after the loop. Fourth, the second pass splits into two loops, one per previousLeft value. In the cleared case, "keep c when not shown" becomes "store ~c when isShown[c]", which is the same rule. I also compute row pointers once per row rather than a 64-bit product per pixel.

I am not turning the mask into a word-at-a-time trick or merging the two passes. The second pass needs the final previousLeft, which is only known after the whole frame has been scanned.

The edge cases to test are these. A frame with no shown pixels must leave opaque unset. A single shown pixel must give a 1×1 rectangle. Frames where previousLeft ends true and frames where it ends false must both be covered. A zero-size frame must still allocate one byte. Tests should check that previousLeft, opaque and every byte of before match the old results exactly.